The job's duplex settings are spread across several flat fields on the job state. One is a separate continuous-duplex flag that can disagree with the duplex view the rest of the code derives. A field marks "rear only" requests. Another is a copy of the duplex transfer mode. Scan methods and multi-feed modes appear as bare numbers. StartPage and the page-end code also mix ctx->pJob with the job-state accessor. The wanted outcome is one source of truth for the job's duplex facts. Page handling should read from it consistently, so the facts cannot drift apart.

StartPage already fetches the job state through JobStateOf(ctx) for its first check. It then reaches page control through ctx->pJob->page for the rear-page and forward-pending checks. Only later does it bind a local JobState reference for the AP dump names. At debug level 3 or higher, whether to delete the rear dump file depends on job.blContinuousDuplex, a separate stored flag. Elsewhere the duplex view comes from JobDuplex(ctx). Having both invites the two to disagree. I'll take the JobState reference once at the top and use it for the continuous check, blRearPageNext and blForwardPending. That makes the access uniform with the page-end code, which gets the same treatment. I'll then ask JobDuplex(*ctx).continuous about continuous duplex instead of the flat flag.

I'm doing this rather than simply keeping blContinuousDuplex in sync. Elsewhere the duplex kind moves into job.duplex.kind, read through JobDuplexKind. The rear-only request reads as asksRearOfDuplex. Magic scan-method and multi-feed numbers become named helpers and constants. I still need to check every remaining reader of blContinuousDuplex, dwJobDuplexTransferMode, blRearOnly and pJob->duplexKind and move them over. Behaviour should not change. A test should cover rear-dump deletion for continuous duplex versus simplex and non-continuous jobs. It should also check that StartPage still resets the front read path and forward-pending only on a front page outside continuous mode.